When a firmware update or install breaks off, for example because the link to the device is lost, its partly written update files can stay on the device. Nothing here remembers which files those are. The next registration of that device therefore cannot clean them up, even after the computer reboots. A per-user, persistent place to keep that knowledge for each device is needed. It must refuse to write through a planted symlink, the same way backups already do.

The working-paths tests check a table of path getters against their expected locations below the per-user base folders. They also check that a symlink planted at "$XDG_DATA_HOME/ravosync" makes the backup path come back empty and leaves nothing written in the link's target. The worker is about to note the planned update files for a device before touching it. It needs a folder for those notes that lives in the data location, not the state or temporary ones, because the device may return after a reboot. I add a getter beside the backup one, resolving to "<data>/updates" through the same workingPath checks.

The getter goes into the table of paths, so the test pins down that it is made private and has no final slash. It also goes into the planted-link test, asserting that it returns an empty string and that the victim folder stays empty. That guard matters here because the worker refuses to begin an update when nothing can be noted. I also widen the comment on the link test to say that neither backups nor update records are written through the link.